The version constants, clip kinds and file-descriptor helper sit loose in the top-level quillon namespace, and the job code mixes audio, network and generic pieces under one jobs namespace. The code should be regrouped into clearer namespaces so ownership of each piece is obvious, with every caller still building and behaving the same.

In this file, MainWindow builds the window title as "Quillon - Version " plus kVersion and returns kVersionCode from version(). Both names resolve unqualified from the enclosing quillon namespace. The shared constants are moving into a base namespace, together with ClipKind, clipKindOf, kClipKinds and UniqueFd. Once they move, these unqualified uses stop resolving, so each reference becomes base::kVersion and base::kVersionCode. I qualify each use rather than adding a using-declaration, so the origin of each name stays visible. The wider reorganisation also moves ToolPaths and the transcode, normalize and waveform starters into audio, and the HTTP and upload starters into network.

Behaviour must not change. The caption string and the version code stay exactly as they are. The test helpers that build kCaption and the GetVersion answers need the same qualification. Every other file that names these constants without qualification probably needs a check too. The existing tests that compare the window title and the GetVersion result should keep passing with only their names qualified. That confirms both values still come from the same constants.